When modernize-make-shared or modernize-make-unique reports a smart pointer `reset` whose argument is an array `new` with a braced initializer, such as `new T[n]{...}`, the stock fix moves the braces into the call's arguments and the result does not compile. Today such a report is kept whenever the run's hook allows array reports. These reports should always be left out, whatever the hook says, so no broken fix reaches users.

Right now ArraySmartPointerHook matches a `reset` member call whose first argument, with parens and implicit casts ignored, is an array `cxxNewExpr`, and binds only the call. Check asks the hook through makeSmartPointerArrays with skip_array_ptr and the type name. It drops the stock report at the call's expression location only when skipArray stays true, so the drop depends on the hook alone. A brace-initialized array `new` therefore goes through whenever the hook allows arrays, and its fix is the non-compiling one.

I'll bind the `new` expression too, under a second name next to kCall. In Check I read it back and test whether `getInitializationStyle()` is `CXXNewInitializationStyle::Braces`. The drop then happens when skipArray or that test is true. I drop the whole report rather than trying to repair the fix, because this hook only decides keep or drop, and rewriting what the stock check emits is out of its scope. I'll guard against a null node in case the binding is missing. The header comment needs a sentence saying these reports are always left out. Tests should show that `reset(new int[3]{1,2,3})` is dropped even when the hook allows arrays, that `reset(new int[3])` still follows the hook, and that a parenthesized `new` is unaffected.